Settings need to stay usable even when the database file cannot be saved. This happens when the file is read-only, when its folder cannot be written (SQLite needs that folder for its journal), when the file cannot be read, or when it is a link into a folder the user cannot enter. In those cases the program should keep working on a private copy of the settings for the session. It should say plainly why changes will not be kept and should not raise an error on every write. A link from an unwritable install folder to a writable data file must still save normally.

Today `SettingsStore::open` hands back a store that reads and writes the database file directly, and write problems probably only show up when `AppendRecord` or `ReplaceRecord` fails and the failure callback set through `setFailureReport` fires. A user whose settings file sits somewhere they may not change would then get a report on every settings change, or possibly no usable store at all. What I want is a store that decides once, at open time, whether the file can be saved. If it cannot, it works on a private copy and exposes the reason as text through a new `unsavedReason()`, which is empty when saving works.

I would rather check up front than react to SQLite errors. A failed write comes back as a generic error, while the permission checks say exactly what is wrong. There are three checks: whether the file can be read, whether it can be written, and whether its folder can be written. The folder check matters because SQLite creates its journal next to the database, so a writable file in a closed folder still fails on the first write. The message for that case names the folder, which is why the test expects a `{data}` placeholder to be swapped for the real data folder path.

Links need care. The folder that must be writable is the one holding the real file, not the one holding the link. An install folder with mode 0555 that links to a writable data folder has to count as fully savable. So the checks, and probably SQLite's own journal placement, must resolve the link first. When the link points into a folder the user cannot enter at all, the target cannot be read, and that case should be reported as "you are not allowed to read it", not as a write problem.

The private copy holds the file's current contents when the file is readable, so `ReadField(Table::Path1)` still returns "/home/me". When the file is unreadable the copy starts empty and `ReadField` returns nothing. Either way, appends and replaces must succeed, later reads must see them, and the failure callback must stay silent, since the user has already been told why nothing is saved. The real file must stay untouched: reopening it afterwards must still show "/home/me" and must show "/backup" only when the reason was empty.

The test has to run without root, because root ignores permission bits and every row would then look savable. It calls a shared helper from `unprivileged.h`, `dropRootRights()`, once in `initTestCase`. If rights cannot be dropped, each row skips with the helper's explanation. Permissions are set through `std::filesystem::permissions`. A scope guard restores them before the final reopen and before `QTemporaryDir` tries to clean up, because a 0000 folder or file would otherwise block both.

The rows cover these cases: the user's own file, a link from an unwritable folder, a read-only file, a closed folder, an unreadable file, and a link into an unreadable folder. For each one the test checks the exact reason text, whether the old value can be read, that writes succeed without reports, and whether the data reached disk. Outside this file, the store needs the new reason accessor and the private-copy path, and the unprivileged helper has to exist for the tests to use.